Generating a large batch of lines ties up the page until the whole run is finished. The output box stays empty throughout, and all of the text arrives in one large fill at the end, which is itself slow for big counts. I want the lines to appear in the output box while the run is still going, and the window to keep responding the whole time. Cancelling from the progress dialog must still stop the run. The "generated" notice should appear only when the run was not cancelled, and the Generate button must come back once the run ends either way.

Right now BatchRun does everything in a single call. It disables Generate, clears the output, and loops from 1 to page.count(), calling page.appendLine and result.endLine for each line. Every kProgressEvery lines, and only while done is below count, it calls host.progress. After the loop it calls setText on the output box once with all of result.text(), then endProgress, then the notice unless cancelled, and finally re-enables Generate. The comment there says the box is not repainted in between anyway. That is the core of the problem: the run owns the thread, so the only chance the UI gets is whatever progress() lets through, and the user sees nothing until a single large layout at the end.

My plan is to break the run into steps and give them to the host through a new PageHost::repeat. The host calls a step again for as long as it returns true. The state that used to live on the stack (the ResultText, done, count, cancelled) goes into a Batch struct held in a shared_ptr that the lambda captures. This matters because BatchRun now returns before the run is finished. It also matters because the host's appendText may keep a pointer to the core's text and show it later, so that string has to outlive every step. Capturing &page assumes the page outlives the repeating. That is probably true, but I still need to check it. Each step generates up to the next multiple of kProgressEvery, clamped to count, and then appends only the new tail by passing the earlier size to appendText. The host falls back to setText when the box was edited.

There are edge cases to cover. If the user cancels at the first progress(0, count), the step must still end the progress, skip the notice, and re-enable Generate. With a count of zero the run must end on the first step and show the notice. On the host side, repeat, the step timer, and incremental appending have to be added, and the old two-phase progress labels go away. Tests should check several things: the final text equals the old single-shot output, progress is reported at each kProgressEvery boundary but not at count, a mid-run cancel stops further lines and suppresses the notice, and Generate is enabled again after every kind of ending.